The spring and differential bodies each hand-roll the same bookkeeping for their one internal degree of freedom. Each keeps four parallel per-stage arrays (value, rate, drive, increment), its own private record struct and vector, and nearly identical code to start, clear, advance, store and restore that state. Any fix to how such a coordinate is integrated or recorded has to be made twice and can drift. I want one shared representation used by both bodies. Simulated results, the state printout and written scene lines must stay exactly as they are now.

Today `CObjSpring` holds `extension`, `extensionRate`, `extensionForce` and `dExtension` as four-element arrays, one slot per Runge-Kutta stage. `CObjDef` holds the same shape as `defAngle`, `defRate`, `defAccel` and `dDefAngle`. Both pass their four arrays to the free function `AdvanceInternalStage` from InternalStages.h. Both keep a private `InternalRecord` vector that is resized in `SetRecordLength` and range-checked by hand in `StoreRecordedFrame` and `RestoreRecordedFrame`. Nothing differs between the two bodies except the names and what the drive means physically.

The cause is that the concept of one internal coordinate, its value and rate over the stages plus its recording, was never given a home. Only the stepping got a helper, and a helper that takes four loose arrays cannot stop a caller from passing them in the wrong order or forgetting one when clearing a stage. So I am gathering value, rate, drive and increment into one object with its own stage operations: start with an initial value and rate, clear a stage, advance a stage with step h, and set the record length, store a frame and restore a frame. Each body then holds one member. I am keeping the names `extension` and `defAngle` for those members so the physics code reads much as before, with `.value[s]` and `.rate[s]` where the arrays stood.

I am not folding the drive computation into the shared type. The spring turns a generalised force into a rate increment by dividing by `mass`, or leaving it undivided when `mass` is 0. The differential's drive is already an acceleration and only gets multiplied by h. That step stays in each body's `IntegrateStage`, writing into `drive[s]`, before `AdvanceStage(s, h)`. The differential's wrap of the committed angle into [-pi, pi] at `s == 3` also stays in `CObjDef`, now on `defAngle.value[0]`. The next-stage geometry and mass updates in the spring are unchanged.

Other code has to change with this. The headers swap the arrays and record structs for the new member and include its header instead of `<vector>`, although the differential still needs `<vector>` for its outlines. The scene writer emits `value[0]` and `rate[0]` into the `SetSpringObjByName` and `SetDefObjByName` lines. The state printer reads the same two fields. I should grep for any other reader of the old array names. The shared recording must keep the old guard that ignores a frame below 0 or at or beyond the record count. `SetRecordLength` should size from `records.size()` as before.

One edge case needs care. The spring's old restore path called `UpdateSpringGeometry(0)` after putting back the extension, so joins and crash points matched the restored length. The new body of `RestoreRecordedFrame` only restores the coordinate. I need to confirm the stage-0 geometry is still refreshed after a restore by some other path. If it is not, I should keep that call, or the points would lag the restored extension until the next integration. The differential's restore path needs the same check against `UpdateDefGeometry`.

Tests should pin down bit-for-bit equality of the `ext` and `def` columns in the state printout over many steps, for a spring and a differential started with nonzero initial value and rate. They should check that the written scene lines carry the same numbers. They should record frames, restore an earlier one, and check that the value, rate and point geometry match what they were then. Finally they should call store and restore with out-of-range frame indices and confirm nothing happens.